Printed receipts and payment orders break down once they run past one page. The heading (document type, number, ORIGINAL, customer, column titles) shows only on the first page, and the pages carry no numbers, so a loose second sheet cannot be identified. The summary also lacks clearly labelled totals: "Total aplicado" on receipts, and "Total pagado" with "Diferencia" on payment orders, plus a "Pagamos a:" line for the payee. Every page of a long receipt should repeat its heading and read "Página N de M". Longer customer and supplier names should print in full.

Today the receipt-printing tests render a voucher to PDF, extract its text, and check a list of fragments with `contiene`, which only asks whether `texto.contains(parte)`. That works for the short fixtures, which fit on one page with one-line names. It cannot tell whether anything past page one carries a heading. None of the fixtures reaches a second page anyway, so the missing repeated heading and page numbering has gone unnoticed.

To show the behaviour I want, I need a receipt long enough to spill over. I'll add one to the fixtures: CB 000200000899X for account 1120006, "Electricidad Ñandú", with enough applied vouchers to go past one page. The name includes an Ñ, so it also covers non-ASCII text in the heading. I'm also giving the existing customers and suppliers longer names, "Municipalidad de Villa Nueva" and "Distribuidora Ferretera del Centro S.A.", so that wrapping gets exercised. Changing those fixtures affects other tests that read them. The document-sending test expects the customer name on the receipt PDF, so it has to follow. The QR test's receiver document numbers probably change with the reworked customers too, so it still needs a look.

Longer names and labelled totals can wrap, and the PDF text extractor puts line breaks where the layout breaks. An exact substring check would then fail for reasons that have nothing to do with content. So `contiene` should accept a fragment if it appears in the raw text or in `texto.simplified()`. I keep the raw check as well rather than replacing it, because simplifying collapses runs of whitespace, and a fragment that relies on exact spacing should still match the raw text. The new totals lines are asserted as whole phrases: "Total aplicado 211.500,00", "Total pagado 370.000,00", "Diferencia 0,00". This pins both the label and the amount it sits next to.

For the long receipt, I split the extracted text on form feeds with `Qt::SkipEmptyParts`, so a trailing form feed does not create a phantom page. Then I assert that the page count is greater than 1 and equals `PdfTools::pageCount`. Without that equality, a chunk could be checked against the wrong page and pass by accident. Each page is simplified and checked under `SCOPED_TRACE` for "RECIBO", "Nº 0002-00000899 X", "ORIGINAL", the customer line, the full column header "Comprobante Total Aplicado Saldo Medio de pago", and its own "Página N de M". Matching the exact page number catches a footer that repeats page 1 on every sheet.

The report layout itself is the other half of the work. The page header and column titles move into a per-page band, and a page counter is needed that knows the total in advance. The payment-order heading gains "Pagamos a:" and the difference line.